Today the SMTP listener serves mail with blocking worker threads, and each one takes a single connection for the whole session. A client that connects and then goes quiet holds a whole thread until its idle limit runs out, so a few slow clients can use up all `smtpclients` workers. The HTTP side already avoids this: an event loop waits for the bytes, and the workers only do real work. SMTP should be served the same way, with one mechanism shared by both protocols. Each protocol should supply only its own connection type. The idle cut-off should keep working.

This file currently holds two serving models. The base CListener's default StartServing starts `workers` threads from CreateWorker, and each of those threads blocks on the listening socket. StopWorkers shuts that socket so every pending accept fails, interrupts and joins the threads, and then closes the descriptor. CHttpListener replaces all of that with its own StartServing. It builds a CEventLoop, makes the socket non-blocking, caps connections with AffordableConnections, and creates a CWorkerPool and a loop thread. It also has its own StopServing, PauseAccepting, ResumeAccepting, AcceptAll, Forget and Tick, all written for CHttpConnection. The SMTP listener uses only the thread model, so each CSmtpWorker holds one client from accept to close.

The thread model is the cause. A session costs a thread for its whole life, however idle it is. The loop machinery that fixes this already exists, but it is tied to HTTP. So I am moving it down into CListener. The accept loop, the connection map, the tick and the stop sequence only ever needed a connection that can Start, Tick and Close. I will keep them to that interface, a CConnection base that CHttpConnection now derives from, and add a pure virtual Connect that the derived listener implements to build its own kind of connection. CHttpListener then shrinks to its defer-accept set-up, its destructor and a Connect that makes a CHttpConnection. CSmtpListener makes a CSmtpConnection. CreateWorker, StopWorkers and the CServerThread dependency go away. Loop(), Pool() and Forget become public so connections can reach them. I considered keeping both models side by side behind a virtual StartServing, but that would leave two stop paths to keep correct and would give SMTP nothing.

The stop sequence needs care. HTTP's old StopServing woke `m_budget` after closing the connections, so a worker waiting on reply budget would not hang in Join. That is listener-specific, so it becomes a virtual WakeWorkers hook, called after every connection is closed and before `m_pool->Join()`. The HTTP listener probably needs to override it to wake its budget. Where `m_budget` ends up living still needs a look. StopServing also takes over closing the socket, keeping the existing error message. It must do that even when no loop was ever started, for example after a failed Listen, so the loop teardown goes inside an `if (m_loop)` and the close sits outside it. Shutting the socket first is no longer needed, because nothing blocks in accept any more.

Derived destructors must call StopServing first, because the connections reach into the derived listener. The base destructor then calls it again. That second call does nothing, since the loop has been reset and the socket released, which leaves the base as a backstop.

While moving AcceptAll, I am also untangling its errno test. EAGAIN or EWOULDBLOCK returns. EINTR, ECONNABORTED and EPROTO retry the accept. Anything else pauses accepting until the next tick. The behaviour is the same; it is just easier to read. ResumeAccepting still refuses when `m_connections.size()` is at or above `m_maxConnections`, and Tick still walks the map with a post-incremented iterator, because a connection's Tick may erase it.

Outside this file, the SMTP listener gains a timeout constructor argument, which defaults to 120 seconds, so tests no longer need a CQuickTimeoutListener subclass. The SMTP session test should build `CSmtpListener listener(1)`, assert that Listen succeeds on port 0, and check that a client going silent in the middle of DATA is closed with no further reply and that its message is not stored. That shows the idle deadline now comes from the loop's tick rather than a blocking worker. The existing HTTP tests should keep passing unchanged.